When the Word reader feeds a text walk, the body blocks already go to the walk as trees. The page headers and footers do not: they are always written as markup and reparsed. So is a body that could not be cut, however ordinary its contents. That reparsing is work the walk input was meant to avoid. Headers, footers and whole bodies whose trees would come back from the parser unchanged should go to the walk as they stand. Only a part the parser would alter should be parsed from markup, and the walk must still read exactly what it reads from the HTML parts.

There is also no way to see how often a document still falls back to markup, so a test cannot show that the fallback has become rare.

Today WriteBody hands the front matter (the headers and footers' markup) straight to WriteMarkupForWalk. When the body cannot be cut, it calls WriteMarkupForWalk with Root->OuterHTML(). WriteMarkupForWalk ends the current walk part and parses the markup uncharged. It then writes the parsed tree as walk input, and that tree's EndPart goes to the walk. Only WriteBodyBlocksForWalk, used for the cut body, checks BodyBlockParsesAsItStands and writes blocks directly with WriteBodyBlock.

For headers and footers, I need a tree to write. The header file is gaining a Rendered pointer on TWordPageHeaderFooter: the frame its story was rendered into, or null for a frame left empty. WriteHeadersFootersForWalk gathers the frames in markup order, headers then footers, from Headers and Footers. Any item that is not a TWordPageHeaderFooter, or whose Rendered tree does not parse as it stands, sends the whole front to WriteMarkupForWalk. I fall back for all frames together rather than frame by frame, because the front is one markup string and I cannot split it safely. Otherwise I end the walk part and write each Rendered frame with WriteBodyBlock. For an empty frame I write an open and close of a div with the page header or footer class from ReaderMarkup. That mirrors the empty frame's markup, which probably needs checking against what the parse of the front actually yields. After that I end the part.

The whole-body case is simpler. WriteWholeBodyForWalk checks BodyBlockParsesAsItStands on Root itself. If it passes, it writes Root with WriteBodyBlock in its own part. If not, it falls back to its outer HTML through WriteMarkupForWalk. One edge is that WriteMarkupForWalk already calls EndPart on the walk input itself. The tree written from the parse does not run into the next part, so every fallback stays a part of its own without a walkInput_->EndPart() after it.

To make the fallback measurable I add counters on TWordDocument:
- WalkBlocksDirect, incremented per block in the cut-body loop and by the child count for a whole body written directly;
- WalkBlocksAsMarkup, incremented by the child count whenever a body part or whole body goes through markup;
- WalkPartsAsMarkup, incremented inside WriteMarkupForWalk, so headers, footers, whole bodies and block parts all count.

The header comments on WriteWalkInput need updating, since the headers and footers are no longer always parsed from markup.

The test should read every fixture .doc plus the fuzz seeds both ways. The .cut seeds go through FuzzCompoundFile just as the fuzz target builds them. One road walks the walk input and the other parses WriteHTMLParts output. The test should assert the walked lines equal the parsed lines for each file. It should tolerate EHtException on damaged seeds, since both roads fail alike, and sum the counters. It should expect no parts written as markup across the corpus, while direct blocks are plentiful.